Training the ETM VAE is slow on large vocabularies. In each minibatch gradient pass, most of the time goes to work proportional to vocabulary size: recomputing the topic-word softmax from rho, reconstruction loops that jump across K separate topic rows for every word, a cache-hostile transpose of the first-layer gradient, and a per-topic, per-word accumulation of the alpha gradient. I want this pass to run noticeably faster, and the fitted model to be unchanged: the same loss, gradients, beta and bound history, bit for bit, so existing results and tests still reproduce exactly.

Today `minibatch_loss_grad` calls `etm::softmax_beta(rho, alpha)` on every call, and rho is fixed for the whole fit. The reconstruction loop then reads `beta[k][w]` and writes `ws.dbeta[k][w]` for k from 0 to K, which touches K different V-long rows for each word. The first-layer gradient is folded back with a doubly nested loop that reads `ws.g1_t` with stride H. The alpha backward pass runs once per topic: it walks all V words and does `da[e] += rho[v][e] * coef` over E for each one, skipping words whose coef is exactly zero. Every one of these costs grows with V, and all of them stride through memory badly.

My plan is to cache two layouts of rho in the workspace: rho transposed (E x V, from `detm::transpose_rho`) and rho flattened (V x E). I build both on first use, when `ws.rho_flat.size() != V * E`. I pass the transposed copy to `softmax_beta`, so the forward product does not rebuild it. I copy beta into `ws.beta_t` laid out V x K, and the beta gradient goes into a V x K `ws.dbeta_t`, so each word's K values sit next to each other. The inner loops then use plain pointers `bw` and `dbw`. The k order of the sums for p and dtheta stays the same, so those bits do not move. The first-layer fold becomes `linalg::transpose_into(..., true)`, the blocked transpose with accumulation. For alpha, I write the coefficients `(dbeta - sig) * beta` into a K x V `ws.coef` and make a single `linalg::gemm_acc_ordered` call against `rho_flat`. That replaces the hand loop.

I prefer the ordered product over a faster BLAS-style gemm because the whole point is to keep results bit-identical. Each entry of the alpha gradient must stay one serial sum over v in increasing order, starting from the zeroed `grad.alpha`. I still need to check that `gemm_acc_ordered` really sums over its k index in order for every output entry; the old loop depended on that order. The ordered product does not skip zero coefficients the way the old loop did. Adding a zero term leaves a sum unchanged when rho is finite and the sum starts at +0. A product like -0 added to +0 gives +0, and once the sum is nonzero, adding a signed zero changes nothing. I will write a comment explaining this.

There are edge cases. The cache is keyed only on size, so a workspace must serve exactly one rho. A different rho with the same V and E would silently reuse stale data, and the workspace comment needs to say this. The flat copy reads E entries from every `rho[v]`. `transpose_rho` pads short rows with zeros, but the copy does not, so I should confirm that every rho row is at least E long here. In `fit_etm_vae` the final `m.beta` also gets `ws.rho_t`. If no gradient step ever ran, that vector is empty. The empty default should make `beta_rows` build its own copy, but I need to check that `softmax_beta` forwards an empty span that way.

Other changes follow from this. The `Workspace` struct drops `dbeta` and gains `rho_t`, `rho_flat`, `beta_t`, `dbeta_t` and `coef`. `softmax_beta` needs an overload or parameter that accepts the precomputed transpose. `transpose_into` has to exist with an `add` mode. The file also needs to include the ordered-gemm header.

Tests should pin down bit-exact equality with the previous implementation for the loss, every encoder gradient, and `grad.alpha`, including cases where some coefficients are exactly zero, for example words whose beta underflows. They should also cover several calls on one workspace, to exercise the cached rho, a fit with zero steps, and final `m.beta` and `bound_history` identical to before.